The local gateway keeps its own private helpers for two jobs the rest of the code also does: lower-casing header names before it checks them against the response headers it drops, and checking that a caller-supplied API key can be sent as an HTTP header value. Copies like these can drift apart from the project's shared text and HTTP syntax rules, so the gateway could end up judging keys or header names differently from everywhere else. The gateway should use the project-wide definitions for both checks. Behaviour should not change: the same keys are accepted or rejected with the same 400 message, and the same upstream headers are filtered.

Right now the gateway file defines `lower_case`, which copies a string and turns only 'A' to 'Z' into lower case, and `valid_header_value`, which rejects any byte below 0x20 other than tab, and also 0x7F. `proxy_local_request` uses the second on the key before it puts the key into either `x-api-key` or the other auth header, and refuses with 400 and `kKeyHeaderMessage` when the check fails. When it copies the upstream response headers, it runs each name through `lower_case` and checks the result against `kDroppedResponseHeaders`. Both helpers are general rules about ASCII text and header syntax that have nothing to do with the gateway.

I'll replace them with the shared ones: `to_ascii_lower` from base/text.hpp and `http::is_field_value` from http/syntax.hpp. Then the header-value rule lives in one place next to the other HTTP grammar, and the gateway can't disagree with the rest of the HTTP layer about what a valid field value is. I'll keep a one-line comment at the call site so it stays clear what the key must satisfy. While adding the includes I'll also move the settings_validation include into sorted order.

Before switching, I have to check that the shared helpers really behave the same. For `to_ascii_lower`, it must change only ASCII upper-case letters and leave other bytes alone, which should be easy to confirm. `is_field_value` needs more care. If it follows the HTTP field-value grammar strictly, it might also reject leading or trailing spaces or tabs, or treat bytes of 0x80 and above differently from the old check, which let them through. If that turns out to be the case, some keys that used to pass would now get a 400, and I'd need to decide on that on purpose rather than by accident. The return type of `to_ascii_lower` also has to work with `in`, which takes a string_view.

Tests should pin down the key check at the edges: a key containing CR or LF, or another control byte, gets 400 with `kKeyHeaderMessage`. DEL gets the same. A key with an inner tab is accepted, and an ordinary printable key still goes upstream under the right header for each client kind. For the response side, a dropped header that comes back upstream in mixed case must still be removed, and headers that aren't on the list must pass through unchanged.